The advanced settings carry no rules about which values each one accepts. A configuration file or user can therefore put a bad value into a numeric, yes/no, encryption-word or address setting. That value is caught only when the search page is built, or not at all, and a long encryption word makes the page bloated. Bad values should be refused up front, and the message should say what the setting takes.

Today AdvancedSettings only stores the 54 text values and the three result settings beside them. It offers isOn, which treats exactly "Yes" as on, and defaultValue. Nothing says what a given setting may hold. Settings 3, 25 and 26 are numbers from 0 to 10000, and 49 is a number from 1 to 1000000 or the word <unlimited>. Setting 42 is the encryption word, and each of its letters appears in every script name. Setting 44 is an address, empty or ending in "/". Settings 46 and 47 are free text, and the rest are switches. I want one place that holds this knowledge, in two forms: a wording for error messages (allowedValues) and a check (allows). The reader and the editor can then share them. Neither has to decide its own ranges.

Numbers should be judged the way the script builder rounds them: any decimal number, rounded half to even. A value like "9999.5" must be tested after rounding, not before. So I expose WholeNumberIn, which returns an optional int, and the range check uses it. It returns nothing when the text is not a number or falls outside the range. I put the word-length cap in a public constant, MaxEncryptionWordLength, set to 32. Out-of-range indices should give an empty wording and be refused. Tests should pin these down: the bounds, half-to-even at the edges, "<unlimited>" for 49 only, "No" versus "no" for switches, and a 32- versus 33-character word.